The reminder list window TfrmHTawokeGL has its own button and caption texts. Its query button should read 刷新(&R), print should read 打印(&P), export should read 导出(&F), and the count caption should read 记录数：2 for two rows. These are not checked yet, so a regression in these user-facing labels could go unnoticed.

The existing test for the reminder window sets a May 2024 period, clears CurDeptFlag and checks that the grid holds E6 and E2 before taking a screenshot. It says nothing about the texts the user sees on the toolbar or the record-count caption. The reminder window probably overrides the generic TListWindow labels, so a change to the base class or to the window's own setup could silently bring back generic texts.

I'll assert the texts right after the grid check, while the data state is known. I'll read tbQuery directly, and get print and export through action(TListWindow::Print) and action(TListWindow::Export), so the test goes through the same lookup the window uses. The count caption should show 2, which matches the two grid codes, and that ties the label to the data. The exact strings, including the full-width colon and the mnemonics, are what the test needs to pin down. If countLabel() is not yet exposed on the window, it still needs a look.